When the injector test starts and the manifold pressure read fails, the drift watch still compares against whatever pressure was last held. That is a stale value, so the test can be stopped for drift that never happened. A failed start-time read should never become the reference. The watch should measure drift from the first pressure reading that actually succeeds.

Today StartStop calls manager_.ReadPcol() and ignores its result. It then copies manager_.Data().PcolRaw into pcolBaseline_ whether or not the read worked. If the link drops at that moment, the baseline is a pressure left over from before the start. WatchPcol then stops the test once the live value differs from that old number by more than kInjTestMaxPcolDrift. I could keep a separate "baseline valid" bool, but making pcolBaseline_ a std::optional<uint8_t> in the header (with <optional> included) states the same thing more directly. StartStop resets it on every start and fills it only when ReadPcol succeeds. WatchPcol still returns false when it is not running or its own read fails. When the baseline is empty, it takes the current reading as the baseline and reports no drift.

The test should prime the image with 20, then set the live value to 100 and make the start read fail with a fault. It should then check that 100 becomes the baseline, that 110 counts as stable, and that 111 stops the test. For this to work, the model engine has to return a pinned pcol before any live step, so Override now writes pinned values straight into the raw readings.